The ControlBlock tests are spread across several small cases that each build a fresh block and check one narrow thing. Some assert only default field values that every other test already relies on. The suite should stay just as strict about pending requests, combined takeover and keeping the level when smoothing is switched off, with fewer duplicated setups and fewer assertions that add no coverage.

Right now the first three tests exercise ControlBlock separately. The first checks that a fresh block has nothing pending and lists every default field, including the default smoothLevel of 35 and the empty face data. The second requests camera 3 and smoothing at 60, then checks that one takeOverSettings returns 3 with seenGeneration at 2. The third sets smoothing on at 80, takes it over, switches it off and checks that the level stays at 80. These form one natural sequence, and most of the defaults they assert are not behaviour anyone depends on through this test. The other suites are getting the same treatment, with related cases folded into one scenario.

I'll fold them into a single test, TakesOverEveryMessageSinceTheLastTick. It starts with a fresh block and checks that takeOverSettings returns kNoCameraChosen and that seenGeneration is 0. Then it sends the two messages and checks the combined takeover. Then it calls requestSmoothOff, takes over again, and expects smoothOn false while smoothLevel keeps 60. That reuses the earlier level, so 80 is no longer needed. A short comment will state the three claims so the test name doesn't have to. I'll drop the assertions on applied.activeCamera, the default smoothing flag, the default level 35 and the face fields. The takeover result and seenGeneration still pin down that nothing is pending at start. WithoutANewGenerationTheAppliedCameraIsWanted and the tests after it stay as they are.